A font's glyph-name table currently costs a full 256 strings as soon as one code is named. Most fonts name none or a few dozen codes, and a document keeps all of its fonts loaded. The table should hold only the names actually given. Lookups must behave exactly as before, and a name already read must stay valid while other codes are named.

Today CodeNameTable makes a std::array of kCodes strings on the first non-empty set, and operator[] indexes straight into it. That array is what costs memory in fonts with a handful of Differences. I'll swap it for a small struct: a std::array<uint16_t, kCodes> of slots, where 0 means no name and otherwise the value is 1 plus an index into a std::deque<std::string>. I'm choosing a deque over a vector because callers such as glyphName probably hold the c_str of a name while other codes are being set, and a deque does not move its existing elements when it grows. A vector would reallocate and leave those pointers dangling.

When set is called for a code that already has a slot, it overwrites that string in place, even if the new name is empty, and lookup then sees an empty name. An empty name for an unnamed code adds nothing, and it creates no table at all. The header needs <deque>. Slots run up to 256, so uint16_t fits.

The test should check several things. A name's pointer stays the same after every other code is named. A later name replaces an earlier one. Setting an empty name leaves the code reading as empty. glyphName returns nullptr for such a code.